The application object has become one flat bag of state. Playback, winner verification and the live insight all sit as public members next to everything else, so any code can poke at any field. The show, the winner check and the insight should be parts of their own. This bench program has to keep driving verification and stopping the show through those parts.

Today the bench's verify helper reaches straight into the application object. It calls app->show_bingo_popup() and sets text on app->popup_card_entry when that is non-null. Then it calls app->process_popup_verify() and app->close_pop_and_continue(std::nullopt). At the end it stops playback with app->stop_audio_logic(). The header is losing the playback members and the verification popup state to the show and winner-check parts. So these calls will stop compiling unless the bench goes through app->winner_check() and app->show().

The popup's line edit becomes a getter, popup_card_entry(), in place of a public pointer. The bench keeps the null check before setting the card number, calling the getter twice. It needs the headers for the show and the winner check included, because the application header now only forward-declares Show and WinnerCheck. Nothing about timing or step names changes. The run_for pauses and the expect that the verification answered stay as they are. The existing expectation, that shown grows after verify, is what pins down that the popup still answers through the new part.